When the program dies partway through its final save, the half-written temporary file next to the settings file or the tape log stays in the data folder for good. Each crash leaves another one. The next run should clean these leftovers up, so that the folder does not fill with stray ".tmp-" files after repeated crashes.

Right now WriteFileAtomically builds its temporary name as the path plus ".tmp-XXXXXX" and hands it to mkstemp. On failure it removes the temporary itself. If the process is killed between creating the file and renaming it, nothing ever deletes it. The old target stays intact, which is the point of the atomic write, but the orphan stays too. I'll pull the suffix out into a constant that both the writer and a new cleanup routine share, so the two can't drift apart. The cleanup lists the parent folder and unlinks non-folder entries whose name is exactly the file's base name, then the suffix, then six characters. The exact length check avoids touching unrelated files that only happen to share the prefix.

Deleting these temporaries is only correct when no other live process could be writing the same file right now. So the call belongs in ShellSession::FinalSave, only on the primary's path, for the settings file and the tape log. I'll say so in the header. Nothing about the data is in doubt here: the crash test already checks that the settings and log survive. I'll extend it to count ".tmp-" entries in the folder, expecting one after the crash and none after the next run's FinalSave.